In a scenario script, `expect records SET N` only compares a record set against a fixed number. When a scenario runs against a real host database, the right count depends on the data, so the script cannot know it ahead of time. It should be possible to write `expect records SET sql "SELECT COUNT(*) ..."` on one line, or to put the statement in a multi-line block that closes with `end`, and have the record count checked against what that query returns on the host database. Malformed forms need clear parse errors with line numbers. This file's parser tests should cover the new syntax.

Today the parser handles `expect records` by reading the record-set word and then calling `integer("a record count")`. Anything that is not a whole number fails. The runner already keeps a SQLite host database, and it is getting a `--database` option that copies a real file. The expected count belongs to that data, so a fixed number in the script is the wrong tool. I'll let the count come from a query: after the target, the keyword `sql` either takes a quoted string on the same line or, when the line ends there, a block read with the existing `blockLines` helper up to `end`. The query goes into `st.text` and `number` is left alone. The `Records` comment in the enum should say this.

I'm reusing the `string` and `blockLines` forms that other statements already use rather than inventing a new quoting rule. That way the block and missing-`end` errors come out the same as elsewhere. A single statement should not carry a trailing semicolon, so I trim the text and drop one closing `;`. If nothing is left, including a block that holds only `;`, I raise "the query of 'expect records ... sql' is empty". The error must report the line of the `sql` keyword, not the line after the block, so I save `m_lineNo` before reading. The integer fallback's description becomes "a record count or 'sql'" so the message for a bad word lists both options.

On the runner side a `countOnHostDatabase` helper is declared. Running the query and comparing the result is the runner's job, and it still needs to be written there. This test file only covers parsing.

The test should check:
- An inline query keeps its full text and sets `ExpectKind::Records` and the target.
- A block keeps its inner line breaks and indentation, keeps a `--` comment, and loses the final `;`.
- The next statement after `end` is on its own line (line 6), with empty text and number 0.
- Each error has its exact message: a blank quoted query, a block of only `;`, a block with no `end`, an unquoted query, an extra token after the quote, and a non-number, non-`sql` word.